When a machine writer writes several files and a later one cannot be opened, the log line says "nothing was written", even though the earlier files are already on disk. The line should name the files already written, so users know what was left behind.

Right now OpenWriterFile logs CannotOpenFileLine(path, reason) for the default "cannot open file " failure. Judging by the test I want, that text ends in "nothing was written", which is only true for the first file a writer opens. A multi-file writer such as WritePanasonicMV2F opens the program file, board.BRD and board.MNG before setup.SET. So a missing folder for setup.SET leaves three files behind while the log claims none were written. I'll keep a per-call list of the paths OpenWriterFile opened successfully, adding each path only once. Then "written: A, B" replaces the nothing-written wording when the list isn't empty. Writers that pass their own failure wording or name_path=false stay as they are.

The list has to be reset, or one writer call would report the files of an earlier one. So I'm adding a BeginWriterCall entry point in the header. The step runner calls it before each writer, and the test SetUp calls it because tests call writers directly. A test should check the listing case and then check that a fresh call goes back to "nothing was written".